The code style across the project is inconsistent. Some files put short functions, loops and `case` bodies on one line, and others don't. Access specifiers, argument continuation and trailing-comment alignment vary. Include order depends on who last edited the file. This applies to the game scenes, the Qt front end, the tests and the benchmark alike. Every review gets noisy with whitespace churn, and it is hard to tell a real edit from reflowing. I want one agreed style applied to the whole tree so future diffs show only behaviour, with no change to what the code does.

Today the sources follow several habits at once. In the forest test, `protected:` sits flush left while bodies are indented by four. `PrintTo` is a one-liner that runs long. The parameter lists for `Form4RouteTest`, `Form4WalkTest` and `Form4HotSpotTest` are each wrapped differently: one breaks after the opening parenthesis, one aligns under `::testing::Values(`, one aligns under the macro's argument. The front end packs `case X: return Y;` onto single lines. `Game` defines every accessor on one line. The walkthrough and the benchmark use single-line `while` and `for` bodies. Nothing here is wrong in behaviour. The cost is that any edit invites reflowing.

Running the whole tree through a formatter with a checked-in configuration fixes this once. I could hand-tidy only the files I touch next, but that just moves the churn around. The configuration has to describe what the reflowed code shows. Access specifiers get a two-space indent inside classes. Short functions stay on one line only when they are defined inside a class, so `f()` in the fixture remains one line while `Game::form4()` and `QtFrontEnd::nowUs()` get full bodies. `case` labels and loop bodies go on their own lines. Continuation arguments use a fixed indent rather than bracket alignment. Trailing comments on consecutive lines are aligned into one column. Runs of blank lines collapse to one, and lines wrap at one fixed column limit.

Include ordering is the one part that could in principle affect compilation. The formatter puts a file's own header first, so `scenes/forest/Form4.h` moves above `GameFixture.h`. In the benchmark the `toolkit/` headers sort after `scenes/`, and `<cstdlib>` joins the sorted block after the quoted includes in the walkthrough. Putting the main header first is actually a useful check, because it shows whether `Form4.h` compiles on its own. If any header turns out to lean on something included before it, I fix that header instead of pinning the old order.

The parameterised tables need care. Reflowing the `RouteCase`, `WalkCase` and `HotSpotCase` lists must not drop, duplicate or reorder an entry. The order matters because gtest names the instances by index. I'll compare the cases before and after: 36 route cases, 17 walk cases and 10 hot-spot cases. The trailing comments on the walk cases ("below the crossroads", "edges of the vertical road", and so on) have to stay on the entries they describe. The same goes for the comments on the `legs[]` table in `WalkingTheRouteLeadsToGrandmother`. In the front end, the `// no task-bar entry` comment now lands after `break;` rather than on the `BorderStyle::None` line. That is acceptable, but I'll check that it still reads as belonging to that case.

Every file in the project goes through the same pass in one step: scenes, toolkit, both front ends, tests and bench. Splitting it would leave the tree half in one style. Anything generated or vendored probably should be excluded, and that still needs a look. A CI or pre-commit format check would keep the style from drifting back.

No new test is needed, since behaviour must not change. The guard is that the project builds cleanly and the full suite passes with the same set of test instances as before. That includes every `Form4RouteTest`, `Form4WalkTest` and `Form4HotSpotTest` parameter and the walkthrough from the introduction to grandmother's house. A second formatter run should then produce no changes, which shows the configuration is stable.